The program-level tests repeat the same startup ritual in every test. Each one creates a test environment, writes preferences, builds the application, checks that it initialises, then reaches through the main frame to trigger a command. The help test carries that boilerplate too, along with includes it only needs for this. Tests should state only what they check, so new cases are cheap to add and easy to read.

Today the help test creates a TestEnvironment, calls WritePreferences, constructs a CQuorlexApp, asserts InitInstance, and triggers ID_TOOLS_HELP through MainFrame()->Command(). It also builds the expected page path itself with QDir over the environment's program folder. The exit and start-action tests repeat the same pattern with small variations: preference tweaks, files written into the program folder beforehand, and reading the view or the last-used file. I'm folding all of this into one run object in the shared test support. Its constructor takes a settings adjuster plus an environment preparer, and it starts the program. It also offers Frame, View, Command, Activate and FilePath. This replaces the free WritePreferences and ActivateFrame helpers rather than adding another layer beside them. The order matters: the preparer has to run before the preferences are saved and before InitInstance, so pre-written files like LastUsed.txt are visible at startup.

In the help test the FakeHelpViewer must be constructed before the run, so it is registered when the command fires. I'll keep that ordering. The run exposes m_environment so the prompt check stays the same. The test should still pin exactly one page opened, the local file equal to the program folder's QuorlexHelp.htm, the Main_Contents fragment, and no prompts when the viewer fails to start. After the change the help test no longer uses QAction, QDir, MainFrame, QuorlexApp or TestEnvironment directly, so those includes go.